Several tests build scratch folders under the test temp directory with fixed names, so two test processes running at once (parallel runs, or several builds on one machine) share and trample each other's folders and fail at random. Each run's scratch folders should be its own.

Today the browse-for-folder helper test makes its folder as TempDir() plus the fixed name "browse_folder_pick" and hands it to the folder picker as the chosen folder. Many other tests do the same thing: the file dialog, the web view, the picker home, the page source, the shell folders and the clipboard input file all use fixed names. Whenever two test processes share a temp directory, one can create, fill or remove a folder while the other is still using it.

Giving each folder a name that is unique to the process fixes this. Appending getpid() is simple, needs only unistd.h, and keeps the names readable. A full unique-temp-dir helper would do the same job but would touch more code than this needs. Within one process the names stay fixed, so tests that call remove_all before they start still behave the same. The same suffix has to go on every fixed name across the other test files, the clipboard's .txt file included, where it goes before the extension. After the rename, the browse test should still see the chosen folder come back unchanged.